Under Wine, a listed media file that sits deeper than the classic MAX_PATH limit is not served. The platform cannot name the open file there, and the kind check refuses any file whose real name it cannot tell. Such files should still open when the directory entry that the path opened names a listed kind. Files of other kinds must still be refused.

Right now open_listed_file opens the path, then asks the platform's opened_path for the real name of the file behind the handle. If that call fails, it closes the handle and returns kNoFile. On Windows, opened_path asks for the normalised final path of the handle without the volume. Some file systems cannot answer that, and Wine cannot past MAX_PATH, so deep files are rejected outright. The handle alone carries no other name, so I'll pass the opened path to opened_path as well. When the final path fails, the Windows binding can look up the directory entry with FindFirstFileExW and take cFileName as the real name. That spells out 8.3 names, but it names a link rather than its target. I'll say so in the PlatformOps comment and in the binding. Wildcards are already refused at open time, so the search cannot match a different entry.

The signature changes in the interface, the PlatformOps pointer, the caller and the test double told_opened_path. The double keeps its fail and override modes and forwards the new argument. The new test builds a directory four components of 80 characters deep under music, with a Song.mp3 and a notes.txt. It uses the platform's own answer and checks three things: the mp3 opens, the txt is refused, and g_watch.opens equals one, so the second file never opened.